The view tests carry two identical copies of the helper that makes a script player on a blank white depth map. One is in the undo-script tests and one, called Player, is in the paint-script tests. The paint-script tests also define their own Grey and Blue colour helpers. There should be one shared helper so the copies cannot drift apart.

The undo-script tests have a local BlankPlayer. The paint-script tests have a local Player with the same body: it makes a CDibImage, expects Create(width, height) to succeed, and wraps the image in a CPaintScriptPlayer. The fake view system header already collects the shared test scaffolding, the fakes and the BMP byte builders, inside rv::testing. That makes it the natural home for the helper. I'm not putting it in the painting fixture, which would drag the view's PaintScript into the painting layer. The helper goes in as an inline function so it can live in a header, and the header now includes PaintScript.h. I also extend the file's opening comment to say it holds these starting points.

Both test files then drop their local copies and add a using declaration for testing::BlankPlayer. The paint-script tests rename their calls from Player to BlankPlayer. They also include the painting fixture and pull Grey and Blue from test, so I need to check that those versions encode the same values as the removed local ones. No new test is needed. The existing suites must still build and pass, with nothing else already named BlankPlayer in those namespaces.